The plugin frame repaints its whole window on every idle tick, even when nothing has changed, which wastes CPU and makes large editors sluggish. A control inside a nested container that gets invalidated is also never redrawn unless the container itself is marked. Each idle should redraw and show only the union of what was marked, and nothing at all when the frame is still. Removing a view from the frame must still refresh everything. The frame should also pass keys typed in its window to the owning editor, and report the position of the native window when the platform can give it.

Today `CFrame::idle` works out `tout` from the tooltip's idle result and `toutRedessiner_`. It then calls `dessine(tout)` on every tick and ends with a bare `fenetre_->repaint()`, so the whole window is pushed to the screen even when no view is dirty. `dessine` makes a drawing context over the full image every time. `CViewContainer::drawDirty` only looks at direct children, and skips any that are not dirty. So a dirty control inside a clean child container is never drawn, and its mark stays set.

The fix starts in the container. `drawDirty` has to go down into clean child containers and return the union of what was actually drawn. Dirty views should draw through `drawChanged`, so a view such as `AFrame` can report only the part it copied. A matching `hasDirtyViews` lets the frame skip building a context when nothing is marked. In the frame, `dessine` collects that zone into `zoneSale_`, bounded by the surface. A full draw counts as the whole surface. `idle` moves it into `zoneRepeinte_` and repaints only that rectangle, or nothing when it is empty. I could keep repainting the whole window and only skip the drawing, but the main cost is the push to the screen, so the repaint has to be limited to the rectangle too.

There are a few edge cases. When a view is removed from the frame, the area it covered must be redrawn, but no child is dirty anymore. I expect the frame itself is marked dirty in that case, so `isDirty()` on the frame forces a full draw. The tooltip is drawn last, over everything. If something changed underneath while it is showing, the repaint zone has to include the tooltip box too, or the pixels under the box would be left stale. That is why `CTooltipSupport` needs to expose its box computation as `Boite`, separate from `draw`. A tooltip that appears or disappears already forces `tout`. A dirty view may also draw nothing, for example when `AFrame` finds no change. Then the zone stays empty and no repaint is issued.

Two smaller needs go into the same class. Keys that `CFrameFenetre` receives should reach the `AEffEditor` when there is one, since the editor decides what the keys mean. So the constructor takes an optional editor, and a `toucheFenetre` method forwards the key to it. Without an editor it falls back to the frame's own `onKeyDown`, and a result other than -1 counts as handled. `getPosition` currently returns the JUCE component's screen position. I want it to first ask `PositionRacine` for the position tied to the peer's native handle, probably the real top-level window. If that lookup fails, it falls back to the old value. `racine_` is only made when there is a system window, and `getPosition` already returns early without `fenetre_`, so that guard also covers `racine_`.

Other parts have to move with this. `AFrame` needs to split its painting into a full path and a change-only path. The change-only path must track the scroll offset, because a scroll invalidates the whole copy. I also need to check the callers of `CFrame`'s constructor, and any other overrides of `drawDirty`, since its return type changes.

A test should build a frame with two views and a container holding a third view. The first idle should paint the whole frame. Marking nothing should paint nothing. Marking one view should paint exactly its rectangle, and marking two should paint their union. Marking the nested control should paint only that control's rectangle, and marking the container should paint the container's. Each case is followed by a second idle, which must paint nothing. Finally, removing a view from the frame should paint the whole frame again.